Before reading the tables, the exact run reports and checks only the tables' memory. The plan also needs memory: both factors' automorphism maps, which take 334 MB for Equ(8)'s whole group, plus a cost per orbit. A run can start on a machine that cannot hold tables and plan together. It should state the plan's memory and refuse such runs up front.

Today ReadExactTables computes TableMemoryBytes, prints TableMemoryLine and calls RefuseTablesBeyondMemory, which stops only when the physical memory is known and smaller. The plan made afterwards holds automorphism maps for both factors. Their size is bounded by how many the group search lists at most, and a symmetric product's second factor gets a copy of the first's. So I can bound it in advance per factor: the smaller of lattice::MaxListedAutomorphismBytes and MaxListedAutomorphisms times size times element bytes. I clamp negative sizes to zero. The orbit lists cannot be bounded before the search, so I report a per-orbit figure (100 bytes, measured on Equ(1) x Equ(8)) instead of guessing a total.

The refusal must test tables plus plan together, not the plan alone. An unknown physical memory still lets the run try, as the table check does. A test should pin down the min cap, the sum over both factors, the line text, and that equality does not stop the run.